Every place that checks whether a transfer message really comes from the expected peer logs its own refusal, each with different wording: "refused … which it was not offered to", "dropped a packet … which did not offer it", "… which is not its owner". The outgoing-offers code even wraps the check in a private helper just to log. The result is scattered, inconsistent warnings that are hard to search for. Refusals should produce one uniform warning in one place. What is refused, and how each handler reacts, should not change.

In the outgoing-offers code, the private `fromReceiver(message, nodeTo, id)` calls `fromTransferPeer(message, nodeTo, m_store)` and, when that fails, writes a `lcOffers` warning naming the action, the id and the sender address. It is used in `handleConfirmFolderToSend`, `folderFileRemoved` (twice), `handleConfirmFileToSend` and `handleRemoveFileToSend`. The packet server, the download engine (`refusePacket`) and the incoming offers (`refuseOffer`) each do the same thing their own way. The cause is that the peer check only answers yes or no, so every caller wraps it with logging.

I intend to make the check itself report the refusal. That probably means declaring `fromTransferPeer` in a header this file now includes, so the file no longer depends on whatever used to pull it in. Each caller then calls `fromTransferPeer` directly and simply returns. I considered keeping `fromReceiver` as a thin wrapper, but once the logging lives in the check, it adds nothing. Its `id` parameter existed only for the log line, so it can go along with the declaration in the header. The control flow stays exactly as it is: `folderFileRemoved` still returns true on a refused message, so the caller treats it as handled and does nothing more.

The duplicated logging in the packet server and the download engine goes too. The incoming-offers check for an id already owned by another node is a different refusal, not a failed peer check, so it keeps its own explicit warning. One thing still needs a look: the shared check must log enough context (action, sender address, probably the id) to stay useful. Tests should confirm that a message from a non-peer still leaves upload and folder status untouched, and that exactly one warning is emitted rather than two.